The main window class has grown too large. It carries the split hotkey's whole life cycle: taking it, letting it go, and telling the user once when the key is refused or the desktop has no global keys. It also carries the periodic update check, the menu command for it and the updater's message. Both should be pulled out into parts of their own, each behaving as before, so the window only wires them up and calls them. One behaviour change is also wanted: at start, registering the hotkey must not hold up the alarms while a box waits for an answer.

Today the constructor calls buildUpdateCheck(), and the once-a-second timer calls kontrolaVerzeKdyzNaRade(now.days()) as a member. The window also creates ProgramActions and WindowButtons itself, passing btnTvrMezicas, which it looks up by findChild. It keeps hotkeyRegistered_, hotkeyReported_, noGlobalKeysTold_ and the RegisteredMessage for the updater as fields. The header exposes registerKey, unRegisterKey, hotkeyRegistered, zkontrolujNoveVerze, verzeZkontrolovana and updaterMessage. Because of this, the window knows the details of two features that have nothing to do with drawing it.

I plan to move the update check into an UpdateChecker built with the state, questions, windows and launcher services. The timer, showEvent, the menu lambda and formShow will all call through it. aktualizacePoSpusteni only reports whether the program should stop, so the window itself sets endedForUpdate_, clears firstShow and queues close. For the buttons and hotkey, a single buildInputs helper returns the actions and a SplitHotkey. The window keeps pointers to both; the helper probably still needs a look at where the split button is found. The settings dialog calls followSettings(), closeEvent calls letGo(), and formShow defers take() with a zero-delay single shot that is skipped if the session is already ending. That keeps the alarms running while a refusal box waits for an answer. formShow should also call markReady() on the actions once the panels are refreshed; I expect the actions to ignore input before that.

Tests reach the window through splitHotkey().held() and updateChecker() instead of the old accessors. They should pin down several things: F11 is registered once at start, nothing is taken without the setting, a change in the settings dialog takes effect at once, and a refusal is told only once. Because of the deferral, the tests must probably let the event loop run before checking.